Right now textures can only be decoded ahead of time by group name. I want to warm the picture behind a single texture index, for example every image an animation can show, so its first draw doesn't stall on file reading and decoding. Those warmed pixels must survive until first use rather than being thrown away with the start-up preloads.

Today the cache decodes ahead only through PreloadTextures, which walks the named groups and calls Preload on each texture that is not yet loaded or preloaded. DropPreloads then walks every texture and calls DropPreload on it. That works while group preloading is the only kind. Once a texture can be preloaded by index through the ITextureSink interface, so that an animation can warm its images, the same sweep would discard those pixels after the first frame, before they are ever used. So I keep a record of which indices PreloadTextures decoded, let DropPreloads release only those and clear the record, and have Shutdown clear it as well. The per-index call takes the lock, skips an unknown index through Find, and skips anything already loaded or preloaded. This makes a repeated request harmless.

Since the interface gains PreloadTexture, every sink needs it, and the test doubles too. The test should cover several cases: indices outside the list, a texture that is already loaded, and one without a file all do nothing. A double request decodes once. The preload survives DropPreloads. The first GetTexture takes the decoded pixels without another file load.